When the Teacher Unit's file service refuses a database copy with a TFTP ERROR, the console does not tell the user why. The unit's own reason should appear in the message dialog, or the standard meaning of its error code if it sends no text. That reason has to fit on one line of the dialog, so a user can see what the unit objected to and act on it.

The packet header already documents read and write requests, DATA and ACK, and the `block` field is commented as holding the error code for an ERROR. The message probably ends up in `name`, since the reason is to be built from it. Nothing turns those fields into a reason a person can read. The window gains a `UnitRefused` trouble and a `unitRefusalReason` to show in the dialog, and something has to produce that string. I am putting it on `TftpPacket` as `errorReason()`, so the refusal path only needs to call one function and the tests can cover it without a socket.

The text comes from the unit, so I cannot assume it is tidy. I decode it as UTF-8 and turn every non-printable character into a space. I then simplify it so it sits on one line, and drop trailing full stops because the dialog's sentence ends on its own. I cap it at `MAX_REASON_LENGTH` (32 characters), ellipsis included. Where a space falls late enough (at least half the cap), I cut after that word; otherwise I cut hard. If nothing is left, including when the text was only blanks, I fall back to the RFC 1350 meanings of codes 1 to 7, and any other code becomes "error N". Markup must stay literal text. The tests should cover each of these cases, a datagram without its terminator, and that the result never exceeds the cap.